In check mode with a boot-beam base (g2 and g3), given sizes can leave the weld of column and boot beams to the plate with no length beyond the column, where (L − hb)/2 − 2hf is zero or less. The plate-weld strength and combined checks then have no stress to report. They should fail and say why, the calculation should still complete, and any positive length, even half a millimetre, should still be checked normally.

The plate weld's length beyond the column is (L − hb)/2 − 2hf. With hf5 as the leg, a length of zero or less leaves no weld throat, so a stress over that length is meaningless. Dividing by a zero length gives an infinite or NaN σf. A NaN compared against βf·ffw can pass or fail depending on how the comparison is written, and could also trip a guard that stops the calculation. I need to confirm what plateWeld and plateWeldCombined do today. Either way the wanted outcome is the same. The check is not evaluated, it counts as failed, its remedy names the reason "(L − hb)/2 − 2hf ≤ 0", and the run ends Completed. This matches the boot-beam weld stress, which is 0 only where no weld is left and is otherwise computed however short the weld.

The test runs both boot-beam modules, g2 and g3. It takes hb from the Edthc entry of a completed design and sets hf5 = ((L − hb)/2 − left)/2. Halving is exact in floating point, so with left = 0 the length comes out exactly zero, not a rounding residue. With left = 0.5 mm the weld must be evaluated, and the remedy must not carry the no-length reason. The test asserts that both weld checks exist and that the reason appears exactly when left is 0. It also asserts that the checks fail in that case and that the calculation completes for each case. The test does not assert pass or fail at 0.5 mm, since that depends on the load.